The golden transcript tests can only set up fixtures with mkdir, write, copy and remove, using plain word text. Table rows cannot write bytes such as line breaks, tabs or arbitrary values. They cannot make symbolic links, mark files as unchanged since a fixed moment, corrupt a file by a bit, truncate or grow it, or replace text inside it. There are also no small, predictable clients to compare. This leaves cache, staleness and corruption behaviour of the tools largely untested. Rows need these set-up steps, escaped words in tool arguments too, and a family of tiny solid-colour clients that differ in exactly one respect.

Today `setUp` in the golden test knows four verbs. It resolves words one and two against `out` and writes `words[2].toUtf8()` verbatim. Arguments to `korvane-cli` and `korvane-thumbnailer` pass through untouched, and `filesIn` lists each entry either as a directory or by its `shown` content. That is enough for the happy paths. I cannot express a file holding a newline, a NUL or a high byte. Nor can I say "this file is a link" or "this file has not been touched since set-up".

I want one escape convention used everywhere a row supplies bytes. That covers paths, written text, replace patterns and CLI arguments. `\n`, `\t`, `\\` and `\xHH` are enough, and any other backslash stays literal so existing rows with backslashes keep their meaning. I decode from the word's UTF-8 into a QByteArray and convert back with fromUtf8 only where a QString is required. An `\x` with fewer than two hex digits after it yields whatever `toInt` makes of the remainder, probably zero. That is acceptable for a test table but worth remembering.

For staleness I need a recognisable modification time rather than "now". I pick a fixed timespec, 2001-01-01 UTC. An `age` step sets it with utimensat using AT_SYMLINK_NOFOLLOW, on the path and every file beneath it, skipping directories. The iterator therefore includes Hidden and System entries. `filesIn` then marks a non-directory whose lstat mtime equals that moment as "(aged)", so a transcript shows which files a tool rewrote. I use lstat so a link reports its own time. Links are listed by target instead of following them, which keeps output stable and avoids reading through a dangling link.

The remaining verbs are straightforward. `link` uses QFile::link after creating the parent. `flip` XORs the low bit of the byte at an offset, failing if the offset is past the end. `resize` sets a size. `replace` fails unless the old text occurs, so a typo in a row surfaces as a failed step rather than a silent no-op. The number parse is done once from word two, and a QFile for the path is shared. `file.open` sits inside the `flip` condition only, so other verbs don't open anything.

For comparisons I add tiny clients under `$TINY`. Each has three 44×44 solid graphics, with entry lists built so each variant differs from `base` in one way. `art` changes graphic 10's colour, `tiles` changes item 11's flags, and `moved` shifts a component. `fewer` drops an entry, `seven` and `seven-art` have more entries, `order` has differing heights, and `pages` has 1001 entries, sparsely filled. That needs a `writeTinyClient` that writes tile data from a builder rather than copying a file. It also needs "tiny" added to the placeholder list and the `makeClients` chain, and the header comment updated.

Tests should pin down the escapes reaching both files and arguments, including a literal backslash. They should also cover the "(aged)" marker disappearing when a tool rewrites a file, and link display. Flip, resize and replace failures should be reported as failed set-up, and each tiny variant should give a distinct diff against `base`. The table's header must describe the tiny clients, since the code comment defers to it.